When a PowerPoint file is masked, the Office documents stored inside it pass through untouched. The most common case is the workbook behind each chart, but embedded Word or PowerPoint files are skipped too. Names and other terms in those embedded files survive in the masked output, even though the visible slide text is clean. The same gap exists for workbooks that embed documents. Reading and masking a presentation should cover its embedded Office documents the way it covers its own parts. That means their text counts toward the plan and their contents get masked in the saved copy.

Today `open_presentation` builds a `Presentation` from the package's text parts and a `PackageExtras`. `full_text` walks the ordered parts and then the extras. `mask_pptx` makes a plan from that text, masks each part, lets the extras mask themselves and saves. Nothing looks at package parts that are whole Office files in their own right, such as a chart's `.xlsx`. Their text never reaches the plan and they are written back unchanged. The workbook reader has the same blind spot, and the fix needs to be shared.

The package-level machinery is the natural home. I'm adding an `Embeddings` object alongside `PackageExtras` that finds embedded parts by extension, copies each to a temp folder and opens it with the right format's opener. Each format then only has to provide an `EmbeddedDocument` wrapper with `text` and `save_masked`. For the presentation I pull the masking body out of `mask_pptx` into `mask_presentation(Presentation&, const Masker&)`. `EmbeddedPptx` can then reuse it, and the top-level path calls the same routine. `full_text` and `mask_presentation` each call into `pres.embedded` after the extras, so embedded text comes last in reading order. `open_embedded_pptx` wraps `open_presentation` for the embeddings code to call. I prefer this to having each format unzip its embeddings itself, which would duplicate the temp-file and depth handling three times.

Recursion is the edge case. A pptx can hold an xlsx that holds a pptx, and so on. `open_presentation` therefore takes a `depth`, and the top-level entry points pass 0. The embeddings code presumably hands depth+1 to nested openers. When depth reaches `MAX_EMBEDDING_DEPTH` and another embedded document turns up, it throws rather than silently skipping. `Presentation` gains a second owned pointer, so its aggregate initializer needs one more `nullptr`. The workbook side needs the matching `mask_workbook` extraction, `EmbeddedXlsx` and `open_embedded_xlsx`, plus the equivalent docx opener. I also need to confirm that `Presentation` moves cleanly into the wrapper while `Package` and both unique_ptrs come along.

Tests should cover several cases. First, a pptx with a chart workbook containing a term: the term appears in `read_pptx_text`, and after masking the embedded workbook's cells no longer contain it. Second, a pptx nested inside a workbook is read and masked through the xlsx path. Third, a document nested past the depth limit fails with the error instead of looping. Finally, a presentation without embeddings produces the same text as before.